When a fit is weighted, the standard-analysis stats text still reads as if it were unweighted. Its header and SSQ line don't say which weights were used. That makes a weighted SSQ and s easy to mistake for plain ones. The text should name the weighting and label the sum as weighted.

Right now stats_text takes the file, the model name, the parameter names and units, the analysis, the sampling rows and an optional lack-of-fit pointer. It prints "Standard analysis: file, model" unconditionally and, when the analysis is available, "SSQ = …, s = …". The fit options now carry a weighting, and FileFit keeps both an unweighted ssq and the minimised wssq. The analysis is of the weighted sum, so the text misleads once weights are on. I'll add a trailing string_view parameter defaulting to empty, so existing callers stay unweighted. I'm passing the weights' display name ("1/y2") instead of the Weighting enum because that keeps this header free of the models dependency, and the caller already maps none to empty.

When weighted, the header gets ", weighted <name>" and the line becomes "Weighted SSQ = …". Replicates are the edge case. The lack-of-fit test isn't valid with rate-derived weights. So when weights and more than one replicate are present, I'll print a line saying the test wasn't run. The render call site must pass the name. Tests should pin the header suffix, the SSQ label, the untested-lack-of-fit line, and unchanged output when the weighting is empty.